When someone sends a custom buddy request from Settings, the sheet closes even if no mail app took the draft, or the build has no real request address. Their typed description is lost without explanation. The sheet should stay open, keep the text, and say why nothing was sent.

Right now the settings view takes a plain opener, a function of a QUrl that returns bool. The test fixture records the URLs it gets in openedLinks and always answers true. The opener's answer is never checked, so the sheet closes no matter what happened. That opener carries no address, and gives no way to report failure back to the sheet. I'm replacing it with a mail value that holds the request address and an asynchronous open callback. The answer can arrive later, since xdg-open reports only when it finishes. I'm not keeping a synchronous bool because that result can't be trusted at the moment of the call.

In this fixture the hand-built lambda gives way to a shared FakeMail member. It records drafts, exposes its address, and lets a test set opens to false. The existing sheet test then checks mail.drafts, with mailURL now taking the address. The other tests that build CustomBuddyRequestView need the same swap. New tests should pin three cases. When a mail program opens, the sheet closes. When no mail program opens, the sheet stays with its text and a visible problem line. When the address ends in ".invalid", no draft is handed over and the sheet also explains why.